The coefficient test for the limiter algorithms is patchy. It checks a few stages of some limiters, compares most values only to six decimals, does not cover the Transparent limiter at all, and checks "release set before the sample rate" only for Simple and Analog. Nothing checks that the Transparent limiter actually recovers in the release time it is given. I want every algorithm's attack and release coefficients pinned exactly, in both setup orders. I also want a behavioural check that Transparent's gain recovers on schedule after a loud burst, so that timing regressions are caught.

Today FollowerCoefficientsAt44100 builds each limiter by hand. It checks SimpleLimiter's stage 0 attack and release, TwoStageReleaseLimiter's two releases and its stage 1 attack, and only stages 1 and 2 of ThreeStageReleaseLimiter. For AnalogLimiter it checks the attack and release, and for AnalogLimiter and SimpleLimiter it checks that a release set before any rate leaves a coefficient of 0. Most checks are EXPECT_NEAR against literals such as 0.855013 and 0.998435. A few use exact formulas written inline. TransparentLimiter is not checked at all, and each limiter but AnalogLimiter is tried in one setup order only, which differs from limiter to limiter.

The literals are really two rules. The Simple family covers 99.9 % of a step in t milliseconds, which is pow(0.001, 1/(rate·t·0.001)). The Analog follower is a one-pole time constant, exp(−1/(rate·seconds)). I'll write these as two small helpers, Covering and OnePole, and check them once against the old six-decimal literals so the known numbers stay documented. After that every limiter can be compared to them with EXPECT_EQ. The old test already relied on exact equality for the three-stage releases and the Analog attack, so bit-exact agreement with the implementation's formula is a fair expectation.

To treat all five algorithms the same way, I need a uniform view of their followers. The multi-stage limiters expose Access::Stages, and SimpleLimiter probably belongs to that family too, since the old test used Stages on it. Analog, and probably Transparent, expose a single Access::Follower. I'll add two Followers overloads: one deduces MultiStageReleaseLimiter<kReleases> and copies its stages, and the generic one wraps the single follower. Overload resolution should pick the more specialised template for the multi-stage types. A generic ExpectCoefficients then loops over both orders. When release comes first, it checks that every follower's release is 0 before the rate is set. Either way it asserts the follower count, then the attack and release of each stage. This pins Borvik at 100 and 50 ms, Borvik Rv2 at 100, 60 and 30 ms, Transparent at 100 ms, and Analog at 10 ms attack and 100 ms release. It also shows that setting the rate recomputes the coefficient from the stored release time.

Exact coefficients do not show that Transparent's release time holds end to end. Its holds and true-peak path delay the point where release begins. So I'll add TransparentRecoversWithinItsRelease. The setup is 44.1 kHz, mono, a 100 ms release, a −6 dB threshold and lookahead off. The input is 200 ms of a 1 kHz sine at amplitude 2, then silence for three release lengths. I take attenuation as 1 / Access::SmoothedGain and record it at the burst's last frame. Recovery is the first later frame where the excess attenuation falls to 0.1 % of that value, counted from the last burst frame.

The bounds should be honest. Recovery cannot be faster than the release itself, 4410 frames. It may lag by at most a hold window, Access::HoldLength + 1, plus the true-peak filter's delay, which I'll bound at 25 frames as half of its 49 taps, rounded up. I'll also assert that the burst attenuation is above 11 dB, since it should be about 12 dB over the threshold. That guards against a vacuous pass where the limiter never engaged.

Access::HoldLength and Access::SmoothedGain may not exist on LimiterTestAccess yet. Whether they do, and whether TransparentLimiter is reachable through Access::Follower, still needs a look. The limiter code itself should not need to change for any of this.